The unit tests across the preprocessor restate the same facts in several places, which makes them slow to maintain and brittle. In the keyword table tests, drop the check that merely restates how many rows carry each flag value, leaving coverage that would catch real regressions.

Right now GroupSizesByFlags walks keywordTable(), builds a std::map from flags to counts, and asserts exact sizes for nine flag values: 276 rows with 0x1, 84 with 0x2, and so on. That is essentially a second copy of the table's shape. Any legitimate keyword addition or flag correction breaks it without saying which entry is wrong. The neighbouring tests already cover what matters. RowCountDistinctNamesAndTheDoubledRow pins the overall size and ordering details, and FlagsAndSpecialCodesOfSampleRows checks named rows against their expected flags and special codes, so a wrong flag on a sampled keyword still fails with a useful name.

So I remove the test outright rather than loosening it to ranges, which would still be coupled to the data and would assert little. This matches the same consolidation happening in the command-line, host and report tests. Afterwards I need to check whether std::map or its include is still used elsewhere in this file. The remaining row-count and sample-row tests stay as they are.